Adding many embedded files to one document in key order is slow. Building a portfolio from thousands of EML messages, or embedding hundreds of attachments from one message, takes time that grows with the square of the file count. The insertion point is already found by halving, but each insertion still costs the length of the array. Adding n files should cost about n steps plus one sort. The saved document must still hold its embedded files in key order, so a sorted lookup by name, such as an attachment listing or extraction tool, still finds every file.

Right now `InsertIntoSortedNames` refuses a root that has "Limits" or whose "Names" is not an array. It checks the array's key order once, and `SortedNamesLength` remembers the length it left behind so later calls can skip that check. Then it halves its way to the first entry whose key sorts after the new key and puts the pair there. The host's array insertion costs the array's length, probably because inserting in the middle shifts the whole tail. So the halving saves the comparisons but not the copying, and n files in key order still cost quadratic time. That is what the thousands-of-attachments portfolio runs into.

Falling back to `PD().NameTreePut` is no help, because the host walks every entry there too. What I want is to avoid placing each pair at its final position. Within a run of additions, nothing reads the tree, so each pair can go to the end of "Names", which shifts nothing, and the whole array can be put in key order once. I'll add a `deferOrder` argument to `InsertIntoSortedNames`. When it is set, the function keeps the same entry checks, appends the key string and value at `length` and `length + 1`, and sets `sortedLength` to `length + 2`. That last step matters. Without it, the next call would run the order check on an array that is no longer sorted, fail, and send every later file through `NameTreePut`.

`AddEmbeddedFile` defers only when a batch is open for the current document (`batchDoc_ == doc_`). It marks `batchUnsorted_` only when the deferred insertion actually happened. Roots with "Kids", roots with "Limits", and the append mode keep their present paths. `BeginEmbeddedFileBatch` ends any batch on a different document before opening one. `EndEmbeddedFileBatch` clears the state first. If nothing was deferred, it returns true. Otherwise it reads every pair into a vector, stable-sorts by key bytes, and writes the pairs back, creating fresh strings with `NewString`. It then records `2 * pairs` as the sorted length. Only string-keyed pairs were ever appended to a root without kids, so reading `StringBytes` for each key is justified. Stable sort keeps the order of additions if two keys are ever equal, although the keys are meant to be new. If the host throws, I set the cached length to -1 so the next insertion checks the order again, and I report the error through `AddError`.

`SaveAs` has to put the names in order before writing. When a batch is open on the document, it ends the batch, opens a new one so the caller can keep adding, and fails the save if the order could not be restored. `Close` and `Detach` need to drop the batch state, so a stale `batchDoc_` never matches a later document. The header should say plainly that nothing may read the tree between the two calls. A lookup in that window would see an unsorted array.

The callers that add many files in a loop need to open a batch before the loop: the EML portfolio builder, the MSG renderer's attachment loop, and `CEMLFile::EmbedAttachments`. Each saves afterwards, so the save does the sorting. If a caller returns early, for example on cancel, the batch simply stays open until the next save or close. Whether other callers of `AddEmbeddedFile` would gain from a batch still needs a look.

The existing thousands-of-attachments test should pin down the result, not the timing. Using `qpdf --list-attachments` on the saved portfolio, it should check that the listing holds exactly `count` keys and that they come out sorted. It should also check that `--show-attachment=Doc1999` returns "attachment 1999", which proves a sorted search finds a late entry.